Saving a workbook whose formulas hold many numeric constants is slower than it should be. Formatting each number as General text goes through printf, and across a large save that cost adds up. Number formatting should become noticeably cheaper in the common case. The text must not change at all: it is still the number rounded to 15 significant digits with trailing zeros dropped, for positive and negative values, fractions below one, and large magnitudes. Saved files and displayed values must stay exactly as they are now.

Today formatGeneralNumber works out how many digits sit before the point (intDigits) and sets decimals so the result has 15 significant digits. For values below one that is 15 plus the leading zeros, capped at 30. It then calls snprintf with "%.*f" and strips trailing zeros and a dangling point. The output is right, but snprintf is slow, and every constant in every formula pays for it on save.

A double carries more than 15 significant digits, so the shortest decimal text that reads back as d is, whenever it fits in 15 significant digits, the same text that rounding to 15 digits and trimming zeros produces. std::to_chars with chars_format::fixed gives that shortest text cheaply. I will try it first and accept it only when it fits. Its whole-number part must have exactly intDigits digits, or be a single "0" when intDigits is not positive. Its fraction must have no more than decimals digits. Below one, the count of zeros after the point must equal decimals minus 15, and a nonzero digit must follow. If any check fails, or to_chars cannot fit its output in the 64-byte buffer, I fall back to the existing snprintf path. Checking the result and falling back is simpler and less risky than reproducing 15-digit rounding by hand. The fallback covers the awkward cases: values whose rounding carries into a new power of ten, values that need more than 15 digits, and the case where decimals was capped at 30, so the zero count no longer matches. A leading minus sign has to be skipped when counting digits.

The test should compare formatGeneralNumber with an independent reference. That reference is "%.14e" to find the exponent, then "%.*f" with 14 minus that exponent decimals, trimmed. It should sweep scales from 1e-6 up to 1e13 over cents, eighths, thirds and negatives, so that both paths are exercised.